Tests that check the colour of a station's address box reach into the window themselves. They find the spin box's inner text field and read its palette. So each test knows how that colour is painted internally. Tests should ask the window for the colour through its interface, so painting details can change without breaking them.

Right now TVQR3::PaintAddressBox writes the colour onto the spin box's inner QLineEdit, found with findChild, because that field fills its own background. Both the recorder fixture's BoxColor helper and the simulator test that checks a silenced station repeat the same findChild lookup and read QPalette::Base. They also include QLineEdit only for that. So the window's decision about where the colour lives is copied into test code. If the window ever paints somewhere else, those tests would read the wrong widget and still compile.

I'll add a public AddressBoxColor(slot) on TVQR3, documented as white, or red once the station was lost. Beside it goes a private AddressField(slot) that holds the findChild lookup in one place, used by both painting and reading. The header needs QColor included and a forward declaration of QLineEdit. Both test helpers then call AddressBoxColor and drop their QLineEdit includes. The existing expectation that slot 2 turns Qt::red after its fault should still hold unchanged.